Several test fixtures and a benchmark each build the same QuorvaneApp options by hand: device keys reported as already present, and geometry saving turned off. The copies drift and add noise. Tests should get these defaults from one shared place so any change happens once.

In this fixture's setup, after the skip and fatal-failure check, I build QuorvaneApp::Options inline. The deviceKeys member gets a DeviceKeyOperations whose first coroutine returns false and whose second does nothing, and saveGeometry is set to false. The same block appears in the locale fixture, in the current-work benchmark's WindowFixture, and as the keysPresent helper in the first-run test. A shared support header, probably support/app_window.h, should offer testAppOptions() with those defaults. It should also accept a custom DeviceKeyOperations, because the first-run test passes pending-generation keys through makeApp.

Here the change is small. I include the header and pass testAppOptions() to the QuorvaneApp constructor. The resize to 1280 by 720 and the showWindow assertion stay as they are. The first-run test still uses keysPresent() as a default argument after its local copy is deleted, so the support header probably needs to expose that helper as well. There is no new behaviour to test. The existing window tests should pass unchanged, and the benchmark should still build against the shared helper.